The tests are longer than they need to be. Small helper lambdas and setup blocks take several lines for trivial work, which makes the test bodies harder to scan. Compress them so each test reads as a short sequence of checks, with the same coverage and the same assertions.

In the RunLoopHandle test, the hook lambda is a four-line block. It increments `hooked` and then returns an empty `std::optional<RunLoop::Duration>` so the hook asks for no particular wake-up. This is alongside a timer that fits on one line and a watch that fits on two. I want the hook to read the same way. A comma expression, `return ++hooked, std::optional<RunLoop::Duration>();`, keeps the exact behaviour: the increment still happens first, and the returned value is still the empty optional. Keeping the explicit optional as the returned value matters, because returning only the counter would change what the hook reports.

The Subprocess tests are being tightened in the same style, so this edit stays purely cosmetic. Nothing about handle ownership changes. The move into `moved`, the `reset()` on the moved-from handle and the `active()` checks are untouched. The test should still pin down that the hook runs and then stops once its handle goes.